When a worksheet changes in memory, later operations still act on its text as it was in the opened file. Copying rows again misses the edit, and a formula written into a sheet that had none is not moved when rows are inserted later. Later operations should see the current content.

Package keeps the opened archive through source_ and writes changed parts out through WriteZip to a temporary file. Callers such as RenameSheet test a part's text with Bytes() before parsing it. For a part whose tree was edited, that text is probably still the file's original entry, so row copies, reference shifts and renames skip or lose later changes. I want a changed part's text to come from its tree, which the new static AppendBytes produces. Callers that only need a quick filter use MayHold, which must never skip a changed part.

I also read the whole file into file_ and open source_ over those bytes. Closing it with ZipDiscard means nothing is written back into them. Archive() builds the output in memory instead of going through a temp path, and untouched entries are still copied compressed from source. A test should copy rows, change a cell, copy again, then insert rows and check the second copy and that the new formula moves on save.